Grouping a large scan reserves run-bound room for half of all files up front, even though most scans find far fewer runs. That wastes memory on the biggest scans. The run bounds should take only the room they need, and running out of memory should be reported rather than ignored.

Right now dup_run_bounds is two bare int32_t arrays that the caller in dup_group_files sizes once as temporaries of n_files / 2. The reasoning behind that size is that every partial run has two members or more. dup_order_size_run writes runs->b[runs->n] and runs->e[runs->n] without checking any bound, because the fixed size makes a check unnecessary. The cost is that a scan with millions of files reserves two large arrays, almost all of which stays empty. This comes at the same point where other memory, such as the per-file path copies, is being cut. So I want the arrays to grow.

I'll add cap_b and cap_e to the struct. In dup_order_size_run I'll call dup_array_reserve on both arrays before each append, starting at 64. If either reserve fails, it returns DUP_NOMEM. The runs already recorded stay valid, and the header comment should say so. Ownership moves to dup_group_files. A small RAII owner there frees both arrays on every exit path. That replaces the run_b and run_e temporaries and the n / 2 bound, which has to go. Callers now have to handle DUP_NOMEM from dup_order_size_run, and I still need to check that they do. A test should probably force the reserve to fail partway through and confirm that the scan ends with an error and does not crash or produce wrong groups.